When a file will not open, the reason reported is worked out separately, by looking at the name again, rather than taken from the attempt that actually failed. The two can disagree, especially if the file changes between the check and the open. Also, when a conversion is saved but the flush to disk that `--sync` asks for does not happen, the run reports full success. The wanted outcome: open failures give the opening's own reason. A save whose sync did not hold still counts as converted, but carries a visible note and makes the exit status non-zero.

Today `processFile` first asks `isRegularFile(name)` and throws `openError(name)` if the answer is no. Only then does it build an `io::StagedFile`, and if that is not open it throws `openError(name)` again. In both cases `openError` fills `error.reason` from `whyNotOpen(name)`, which probes the name afresh. The check and the open are separate looks at the path, and the reason comes from a third look. If the file is swapped or removed in between, the message can describe something other than what actually stopped the open.

The file-opening layer is being reworked. `OriginalFile` now opens read-only within its folder held open, refuses anything but a regular file, and records a `whyNotOpen()` when it declines. `StagedFile` exposes that reason. So the separate regular-file check here becomes redundant, and I drop it. I let `openError` take an optional `reason` and use it when it is non-empty. When the opening gave no reason, I fall back to `whyNotOpen(name)`, so a plain failure still gets a sensible message and nothing that calls `openError` elsewhere has to change.

`StagedFile` now takes an optional `sys::FolderCache*`. I create one `FolderCache` in `processFiles`, before the loop over operands, and pass it through `handleFile` to `processFile`. That way many files in the same folder reuse one held folder instead of reopening it per file. I thread it as a reference rather than a global, matching how `factory`, `save` and `writer` already travel. I pass `io::kWholeReadLimit` explicitly only because the folder cache is the next positional parameter.

The commit result now carries a `warning` for things that did not hold of a save that otherwise went through; the `--sync` flush is the case in view. I add a `warning` out-parameter to `processFile`. It is set only at the very end, after the journal records the commit and the outcome is decided, so a thrown error never leaves a stale warning behind. In `handleFile`, a non-empty warning produces a note built from `messages::kNoteConvertedBut` with the file name and the warning, emitted before `output.file(result)`. The result still shows the file as converted, which is true. But `handleFile` returns false when a warning exists, so the overall status becomes 1. A user who asked for `--sync` should not see exit 0 when the data may not be on disk.

Edge cases I want to keep in mind. The folder-split logic treats "album/" as naming the folder itself, which then gets refused as not a regular file, so a trailing slash still fails cleanly and with the opening's reason. An empty reason from the open must not blank out the message, hence the fallback. The `-k` path is unchanged: errors still go through the catch, and the warning only matters on the success path. Whether the `messages` constant takes exactly two string arguments in this order needs a check against its definition.

Tests should pin down several things. Passing a directory reports the reason produced at open time, and a non-MPEG name the reason from `whyNotOpen(name)`. A file made unreadable yields a failure with a specific reason and not a generic one. With `--sync` and a forced fsync failure, the file is reported as converted, the note appears, and the exit status is 1. That failure can probably be forced through the step seam the commit code uses; I need to confirm the sync step is reachable there. A normal run over several files in one folder must still convert all of them and exit 0.